The message box helper only offers Ok, Yes/No and Ok/Cancel button sets. Some prompts, such as "save changes before closing?", need Yes, No and Cancel together. The helper should support that three-button choice so callers can let the user cancel as well as decline.

Msg::box maps the Buttons value to Qt standard buttons in a switch. Anything not handled there falls to the default case and shows a lone Ok. So a Yes/No/Cancel request, once the enum has that value, would quietly show one Ok button. I'm adding a case that sets Yes, No and Cancel. The default-button logic forces ResOk for Ok and ResYes for YesNo unless No was requested. For the three-button set I only replace ResOk with ResYes, because ResOk has no matching button here. That way a caller can still ask for No or Cancel as the default.

The escape-button expression already sends every set other than Ok and YesNo to Cancel, so Escape behaves correctly without changes. The enum in the header needs the new value. The caller must also be able to tell ResCancel apart from ResNo, and qtButton and the result mapping still need a look to confirm Cancel is handled. A test should check which buttons appear, that Yes is the default, that a requested No is kept, and that Escape returns Cancel.